The account summary has its figures computed, but nothing says how to show them. The GUI tab and the command-line report would each have to invent their own captions and ordering, and they would drift apart. Users compare these numbers with the MetaTrader tester's Details block. They want the summary laid out the way the terminal lays it out, with the same Russian captions and "value (percent%)" pairs. The terminal's drawdowns and the account's deposit-aware drawdowns should sit side by side and be clearly told apart. The tab's caption "Сводка" should also be shared wherever the section is named.

Right now this file computes the summary through CalculateAccountSummary, and there is a SummaryTexts structure carrying each figure already formatted as text. Nothing in the file turns those texts into a block with captions. Whoever shows the summary would have to hardcode the captions and the ordering themselves. The tab, its messages and the report section would each spell "Сводка" separately. With the report now also getting the statement's account (options.account) and starting from its balance, the summary becomes a real report section, so the layout needs a single owner.

I'll put the layout here as pure data. A SummaryLine has a lead word and exactly three SummaryItem places, held in a std::array so every line has the same width. That matches the terminal's Details block: a lead word like "Самая большая" sits in the first column, and when a line has one, its first figure is left empty. An empty item, a default SummaryItem, marks a blank place. Renderers can then draw a grid without special cases. SummaryCaption() returns the single "Сводка" string.

The alternative is to let each renderer format directly from SummaryTexts. That is simpler, but it duplicates about thirty captions and the pairing rules in at least two places, and the Russian text would drift between them. Returning a vector of lines keeps presentation in one place and still leaves grid versus text output to the caller.

The pairing follows the terminal. Counts and money come first with the percent in parentheses. Relative drawdown inverts this, with the percent first and the money in parentheses. I'll use two small helpers. The pair helper builds "%1 (%2)". The percent helper appends '%' to the raw percentage text, so SummaryTexts must hold percentages without the sign. I need to check that its formatting doesn't already add one. The consecutive lines pair a count with money, or money with a count, and take no percent.

The drawdowns need care. The terminal's maximal and relative drawdowns treat deposits and withdrawals as profit and loss. Ours don't. So I'll label the terminal's pair "(терминал)". The account's figures go on the next line, led by "Счёт с вводом и выводом" with the first place empty, so the two are directly comparable. Deposits, withdrawals and credit get their own line right after the initial deposit, because they are what makes the two sets of drawdowns differ.

A test should pin the count and order of the lines, and that every line has three places. It should check that lines with a lead have an empty first item. It should check the exact pair formats, for example that a maximal drawdown text with its percent comes out as "value (p%)" while the relative one comes out as "p% (value)". It should also check that the "(терминал)" captions precede the account line. The header file needs the new declarations and an include of <array>. The report writer and the GUI tab then need to consume SummaryLayout and SummaryCaption, and that still needs a look.